The window's error dialog always carries the Russian caption "Ошибка", even when the program runs in another language, for example English. Error boxes should take their caption from the chosen interface language, like the rest of the text, so that users of a non-Russian interface get a consistent window.

Right now TForm1::ShowError passes a wide literal, L"Ошибка", straight to message_box as the caption. The message text itself comes in as UTF-8 and is widened through platform::win32::Wide, but the caption is fixed and never goes through the translation lookup. The same hard-coded caption appears elsewhere: the Win32 ShowFailure and the Qt QMessageBox::critical calls. Those get the same treatment, so the captions agree.

The simplest fix is to include app/text/tr.h and pass Tr("Ошибка") through Wide, the same path the message text takes. Keeping the Russian string as the lookup key means nothing changes when the language is Russian. Tr probably returns UTF-8, so converting it with Wide matters here, and a plain wide literal cannot be used. I still need to check whether ShowWarning and the other dialog captions in this file have the same issue. A test should check that with English selected, Tr("Ошибка") gives an English caption, and that with Russian selected it stays "Ошибка".